Exporting a mailbox with many sibling folders is slow. Each folder path ("Sib" followed by the separator and a folder name) is resolved by looking through its parent's children again from the start. With n siblings that is about n²/2 child reads, and each one is a round trip to Tidemark. The paths through one parent should cost about one walk of its children, plus a read or so per path. A folder must still be found by its name if its siblings are removed, added, renamed or swapped between two paths, and a name that no longer exists must not be found.

Today `WalkSegments` takes each segment of a path and calls `session.GetFoldersHandle(segment, folders)` on the current collection, then descends through `GetChildFolders`. `GetFoldersHandle` probably reads the collection's items one by one, comparing names, until one matches. Nothing carries over from one path to the next. The folder in position k of a parent therefore costs about k reads, and an export that visits every sibling in turn pays quadratically, with a keep-alive and a Tidemark round trip for each read.

My plan is for the session to remember what it learned about a collection. `WalkSegments` will compute the path up to the current segment, `path.left(path.size() - remainder.size())`, and pass it to `GetFoldersHandle` as `collectionPath`. The first lookup in a collection walks it once and records the comparable name at each position. A small helper, `ChildName`, returns `ComparableFolderName` of a folder's name, or empty when the name cannot be read. Later lookups go straight to the remembered position.

I will not keep dispatch handles or trust positions blindly, because the mailbox can change underneath. Another GroupWise client writes to the same store. So a remembered position is only a guess: the folder read there must still carry the wanted comparable name. If it does not, the lookup falls back to a full walk and refreshes what it remembers. That covers the hard cases. A sibling removed before the target shifts positions down, and one inserted before it shifts them up. Swapped names put the wanted name at the other position. A renamed-away folder must end in "not found", with no folder left current. The keep-alive before each read has to stay, so the saving comes from fewer reads and not from skipped pings.

The tests need a mailbox whose folders can really change, so the fixture's shared store is not enough. I will build one with `PostOfficeBuilder` in the caching mode's folder and log in offline. A `Change` method opens the store file with sqlite3 and a busy timeout, as an outside writer would, and runs the SQL.

The first test creates 40 siblings. Every fourth name has non-ASCII letters, an en dash, an apostrophe, a comma and double quotes, so that comparable-name matching is exercised. The test resolves every path in order and checks that `CurrentFolderName()` is the name asked for. It then checks two things from the gwt call log:
- the number of `FolderCollection` item reads is at most twice the number of paths, which is one full walk plus one read per path;
- `sink.Pings()` equals those reads plus one per path, so keep-alives still precede every read.

The second test runs four cases, each with a fresh mailbox and a fresh `CQvGWSession`, so that nothing remembered leaks between cases. Each case resolves Gamma and then Beta so the parent's children are known, and then applies the change:
- delete Alpha, then look up Gamma;
- shift every position up and insert Aardvark at position 0, then look up Gamma;
- rename Beta to "Old Beta" and Gamma to Beta, then look up Beta;
- rename Beta to Delta, then look up Beta.

After releasing `currentFolder`, each case checks the boolean from `GetFolderHandle` and the name read from `currentFolder`, which is empty when no folder should be current. Both tests print `QString` values in their assertions, so the file also needs `qt_printing.h`, plus `sqlite3.h` for `Change` and the post-office builder header.